Today the console front end offers one slot for per-yield work, and each caller overwrites it. The show's phone-page setup has to rebuild the watchdog poll by hand, and the benchmark has to wrap the counter it captured. Forgetting either silently drops work. Several independent pieces of work should each be able to run at every yield and wait without knowing about the others, in the console, Qt and test front ends alike.

ConsoleUserInterface has a public `std::function<void()> onYield` that Wait calls first. Because it is a single assignable slot, RunShow sets it to the watchdog poll and later replaces it with a lambda that polls both the watchdog and the server. The benchmark copies the old value into a capture so it can keep counting yields. Composing work depends on every caller remembering the earlier one. The Qt and fake UIs have no such hook at all, so a server on those front ends gets no yield-time poll.

I'm moving this into the platform::UserInterface base. AddYieldHook appends, and a protected RunYieldHooks runs the hooks in the order they were added. Each DoEvents and WaitForEvents calls it once. A vector of named slots would be more ceremony than needed. Two edge cases need handling. A hook may yield, so a flag stops the hooks from running again inside themselves. A hook may add another hook, so the list is a deque walked by index up to its current size, and the new hook runs in the same pass. The console's Wait switches to RunYieldHooks, and the callers switch to AddYieldHook. Tests should pin that every hook runs on each DoEvents and WaitForEvents, that they run in the order added, that nested yields don't recurse, and that a hook added mid-run runs in that pass.